The visit log's lists of visited pages and checked links, and their counts, are changed from several places: the failure recorder, page intake and the link run. Each place repeats the same spill, count and add steps. These should live in one owner, so the order of the steps stays the same everywhere and cannot drift.

Today each caller does three things in turn. It calls the spiller's spillWhenFull with the list and a SpillTarget, bumps PagesVisited or LinksVerified, and adds the entry to VisitedPages or CheckedLinks. FailureRecorder::addRunningEntry, PageIntake::recordVisitedPage and LinkRun::recordSuccess each hand-roll this sequence. The order matters for two reasons. The spill lets the window's events run, so the entry has to be made after it. The count has to go up before the entry goes on, because the window reads the count when it sees the entry. The state now keeps these fields inside Visits.m_fields, so the direct writes would have to change anyway.

I am putting spillWhenFull(SpillTarget, statusText) and addVisit(SpillTarget, entry) on FailureRecorder. That makes it the one writer. PageIntake and LinkRun then call them through m_collaborators.failures instead of going to the spiller themselves. The duplicate check on visited pages still reads through Visits-> before addVisit is called. resetLinkInformationCounts writes the counts through m_fields. A test should pin down three things. The count rises by one per entry and is already raised when the entry lands. A full list spills before the new entry is added. A duplicate visited-page entry neither bumps the count nor is added.